The comment above the test for a month holding a day of more than 24 hours gives the wrong reason such data exists. It says the day was stored before the bound was checked. It should say an earlier version or an import could store it, past the bound checked where the day is typed. Readers need the real reason to see why the check at calculation time still matters.

The test AMonthWithADayOfMoreThanTwentyFourHoursIsNotComputed checks three things. A month containing a day over 24 hours is refused by the calculation. The refusal names the day and what it holds, and the month stays as it was. Once the day is corrected, the month computes. Its comment explains the bad day as something "stored before the bound was checked where the day is typed". That reads as a one-time migration leftover, as though the guard in the calculation could be dropped later.

The better explanation is that such a day can still arrive from an earlier version or from an import, both of which get past the check made while typing. I am only rewording the comment. The test body, its parameterisation and what it asserts stay exactly as they are, so nothing else needs to change. The assertions already pin down the behaviour the comment describes.